Some ordinary PNG files are refused as undecodable even though their pixels are fine. One example is a file whose gAMA chunk disagrees with its sRGB chunk. libpng reports such things as "benign" errors, and the decoder treats every one of them as fatal. That is too strict, because the decoder ignores gamma and colour space anyway. These files should decode normally. A palette picture that uses an index beyond its palette must still be refused. A bad chunk CRC or a damaged tail must still fail the picture, as they do today.

Right now `DecodePng` calls `png_set_benign_errors(raw.png, 0)`, so every libpng benign error becomes a hard error. The comment beside it says why: a palette index beyond the palette is one of those benign errors, and we rely on it to reject bad palette pictures. `ReadPixels` expands palettes with `png_set_palette_to_rgb`, reads into an 8-bit RGB buffer and then calls `png_read_end`. Any out-of-range index surfaces through libpng's own check. The cost is that unrelated benign errors, such as a gAMA that disagrees with sRGB, fail the whole picture. Those errors change nothing for us, since we drop gamma and colour space entirely.

So I want benign errors to stay warnings, which means passing 1 to `png_set_benign_errors`. I also want to keep the palette-index check, which means doing it myself. One option is to keep `png_set_palette_to_rgb` and try to spot bad indices afterwards. That doesn't work, because once libpng has expanded the pixels the index is gone. Instead I'll leave palette pictures as indices. In `ReadPixels` I fetch the palette with `png_get_PLTE`. I refuse the picture if that call doesn't return `PNG_INFO_PLTE` or if the count isn't between 1 and 256. I copy the entries into the decode struct and mark it as indexed. For bit depths below 8 I call `png_set_packing`, so that each pixel is exactly one index byte.

The post-update sanity check then has to expect 1 channel instead of 3 for indexed pictures. That applies to rowbytes and `png_get_channels`; the bit depth check still expects 8 for both. In `DecodePng`, the conversion loop maps each index through the stored palette, and one index at or above `paletteSize` drops the picture. The palette array holds 256 entries and an index byte is at most 255, so the lookup stays inside the array even for a short palette. Because `rows[y]` points `rowBytes * y` into `rgb`, I can read an index through `rows[row][col]`. The buffer allocation and the row pointer setup stay unchanged and simply size themselves from the smaller rowbytes.

I need to check how transparency is handled elsewhere in `ReadPixels`. If a tRNS expansion or some other transform applies to palette pictures, it would add an alpha channel. The one-channel check would then refuse perfectly good transparent palette files. Probably nothing like that runs for the palette branch, since alpha was being dropped before, but I'll confirm it. Interlaced palette pictures should still work: `png_set_interlace_handling` is independent of packing. `png_read_end` still runs, so a damaged tail fails the picture, and the CRC action stays `PNG_CRC_ERROR_QUIT` on both sides. The comments on the benign-error setting and on `png_read_end` need rewording, because the palette check no longer lives there.

Grey and truecolour pictures should follow their existing paths untouched. The only difference for them is that benign errors no longer abort the read. I should make sure no other check was quietly relying on benign errors being fatal. That is probably fine, but it's worth a search for other comments that assume it.

Tests should cover several cases. An 8-bit palette picture with one index equal to the palette size must be refused. A 1-, 2- and 4-bit palette picture must decode to the right colours, including the last pixels of rows whose width isn't a multiple of the pixels per byte. A small palette with an out-of-range packed index, for example a two-entry palette at 2-bit depth using index 3, must be refused. An interlaced palette picture must decode. A file with gAMA disagreeing with sRGB must now decode. A corrupted CRC and a truncated tail must still fail.